Definition-file lines that contain a NUL byte are cut short at that byte, so anything after it, including the rest of a pattern, is lost. A key that starts at position 94 is also always rejected, because its last character sits just past the point where reading stops. The parser should treat a NUL as an ordinary character: skip it inside a pattern like any other unnamed character, and accept it as the middle of a quoted key. A key starting at 94 should be read through to position 96. Other limits on how far a line is read should stay as they are.

Today `LineView` trims the line at its first NUL, and `at()` returns '\0' both for a position beyond the line and for one past `kScanLimit` (95). `readKey` reads three characters from `pos`, so a key that starts at 94 gets '\0' as its third character. That can match neither a closing quote nor a digit, so the key is rejected. The pattern loop in `parseLine` stops on '"' or '\0'. This means an embedded NUL ends the pattern, and a quoted key whose middle byte is 0 can never be matched.

The root cause is that '\0' does double duty. It is a real byte that can appear in the data, and it is also the marker for "nothing here". I will make `at()` return `std::optional<char>`, with an empty value meaning past the line or past the limit, and stop trimming at the NUL. I will also give `at()` a limit parameter. The default stays `kScanLimit`, and `readKey` passes a new `kKeyLimit` of `kScanLimit + 1`, so only a key can reach position 96. Raising `kScanLimit` itself would be the obvious shortcut, but it would let every scan run one place further. The pattern loop's `pos < kScanLimit` bound keeps symbols before 95 either way, but I do not want to move anything besides the key.

For edge cases, `readKey` must return -1 when any of its three characters is missing, because otherwise it would dereference an empty optional. A NUL inside a pattern matches none of '.', '-' or ' ', so it is skipped rather than ending the loop. The quoted key '"', NUL, '"' now yields byte 0. `skipBlanks` probably goes through `at()` too, so it needs a look to make sure it compares against the optional correctly. The header comment for `parseLine` should say that a key starting at 94 ends at 96 and that a NUL is skipped.

Tests should check the following. A key at 94 is accepted, while a digit or quote at 95 or 96 still does not extend a pattern. A NUL mid-pattern does not stop later symbols from being stored. The key '"', NUL, '"' defines byte 0. A line that breaks off inside a key leaves the table untouched.